When the app starts and its data files are refused or missing, it begins as a first start, but the notes database from earlier runs is still there. The next save then prunes those stored day extras against a diary they do not belong to, and the notes are lost. Instead, the notes of diaries that were never loaded should be kept aside in a backup file untouched, and the new save should start from an empty set of extras. This matters because a damaged or deleted data file should never silently cost the user their notes.

Today, when Button12Click catches an InOutError from loading, or the load reads no records, the window just resets to the first-start state. The extras database is still open with the old rows. On the next save, stage prunes those rows to the profiles that now exist, and "default" is one of them, so the old notes end up under a new diary or get dropped. The database's only escape from that path is the Refused state, which makes moveAside keep the file and never write over it.

I want to reuse that existing refused path rather than add a second backup mechanism. The form tells the database, in both failed-load branches, to keep its contents aside at the next save. At stage time, if that was asked for, the database is Open, and it actually holds rows, I close it and mark it Refused, so moveAside runs as it already does. An empty database is left alone so no pointless backup appears. The request is cleared at every stage unless the database is in use by another copy, so it applies to one save only. A query failure while checking for rows throws InOutError like the other database errors.

The test covers both triggers in one loop: a corrupt profile.dat, and profile.dat and save.dat removed. After each restart no diary should show, the saved extras for "default" should be empty, and the first backup, luneta.db.bak, then luneta.db.1.bak, should open as a database that still holds the original notes. The restart helper must run FormActivate through guarded so dialogs are collected. The other data-file tests now need an ExtrasDatabase passed to the TForm1 constructor.